Saving a waybill concept searches the concept catalogue by description, ignoring letter case, and that search reads every row of the catalogue. As catalogues grow, each save gets slower. There should be a way to make whole-value, case-insensitive searches on a text field (filters such as "razon = ?" with case-insensitive options, or Locate) read only the matching rows. The results must be exactly the same, including Spanish letters like Ñ. Newly created catalogue tables and existing databases should both benefit, and saving a concept whose texts are unchanged should not write anything.

Today a case-insensitive filter or Locate on a text column compares the value against every row. Nothing on the table lets SQLite narrow the search, so the cost grows with table size. The comparison ignores case under the Spanish collation (SpanishCollation::Name). "Peña Sa" matches "PEÑA SA" and "peña sa" but not "PENA SA" or "PEÑA  SA" with two spaces. An index built under that same collation lets SQLite seek straight to the equal values. Ordinary indexes on the raw column would not help, since the query compares under the collation.

I will add TSession::CreateLookupIndex(table, field). It checks that the session is active and throws EDatabaseError when the table does not exist. It runs CREATE INDEX IF NOT EXISTS, named from the lower-cased table and field joined by "~". That name cannot clash with a catalogue table name, and calling it again in another case does nothing. The index belongs to the table, so DeleteTable drops it and a recreated table needs it created again.

In the catalogue code, CreateCatalogueTable calls it after creating a table that has a LookupField. It also calls it when the table already exists and is not being replaced, so older databases pick up the index. I also have to restructure the users-table branch so that both paths reach the index call. Separately, TCatalogoConceptos::Guarda now returns early when the located row already holds the same description and price, so the index and the file are not rewritten for nothing.

The test here has to pin down both correctness and the reading cost. I will fill dbclientes with 3000 filler rows plus the Ñ variants. Then I filter case-insensitively, counting VM steps with sqlite3_progress_handler on session.Handle(). Without the index the filtered open should cost more than twenty times as many steps as with it, and the indexed run must return the same two rows in order. It should also find a filler row in another case and match nothing for a prefix like "CLIENTE". Rows added after the index must still be found, and the two-space variant must stay excluded. Finally, deleting the table should make the call throw, and recreating the table should accept the index again. Catalogue tests should check the index's schema text and that Guarda leaves sqlite3_total_changes unchanged for a no-op save.